Two tests of the option window's file load/save check the code against itself. After a load, the power-on message is compared with what the message decoder returns for the same codes. When a load and a save are both requested, the saved file is compared with a fresh rendering of whatever the image holds at the end. Neither test would notice if the line showed the wrong text or if the display stored the loaded values wrongly before the save. I want both tests to state the concrete text and bytes expected.

In the save-then-load test, the final check builds its expected text by calling Pon_Decode on the codes 96 to 102. That is the only reason the test includes option_text.h. If the decoding is wrong, the expectation is wrong in the same way. Row 246 comes back from the file holding 96..111, and none of its first seven codes is a character the message line shows. So the honest expectation for Text_PON_MSG_U is the empty string. I state that directly, explain it in a comment, and drop the include.

The load-and-save test compares the file with rt::formatNumberRows over Mem_Image, which is the same formatter reading the same image afterwards. That check can only show that the save matches the image's final state. It cannot show which values got there. What I want pinned is that the save writes the image as the load left it. That includes what the display stored while showing the loaded rows, and the display now stores normalised values (as the display tests expect for erased offsets).

So I split the saved text on "\r\n" and require exactly 496 lines. Row 100 must be sixteen 100s in the file's padded layout. The option block's first row, 226, was all 26 in the file. Its first sixteen characters must read " 26  26  26  10 ": bytes 0 to 2 carried over unchanged, and byte 3, the VOX level, clamped to its last item, 10. I check only the prefix of that line so the test does not depend on how the display treats the other option bytes. I add includes for string and vector for the parsing.